The "变换用户分组" dialog finds the user to move by name and current group only. When two accounts share a name, moving one moves both. It also reports success in cases it should not. It should move only the account the administrator picked, and only while that account is still in the listed group. Otherwise it should show a refusal instead of "变换成功".

Today CGroupConvert::OnOK runs an update that sets GroupLevel to the target where GroupLevel matches the listed group and UserName matches. Every account of that name in that group moves. Some older rows share a name, because they were stored before names were checked where rows are stored. The caller only hands the dialog UserName and GroupLevel, so it has nothing that picks out one row. I'm adding a key field, UserAutoID, holding UserList.AutoID, next to UserName in the header. I'm updating the doc comment to match.

OnOK will refuse when the key isn't positive. It will write the new group through UpdateValueAsRead, keyed on AutoID and conditioned on the old GroupLevel. Escaping names myself would be the weaker route. A user another administrator moved in the meantime then stays where they are, and the success box is skipped. The caller that opens this dialog from the rights dialog probably needs a look to pass the key. The tests should set UserAutoID. They should also check that only the chosen twin moves, and that an account moved elsewhere first gets no "变换成功".